The bank window has three gaps. When adding an entry fails, for example because another program holds the book locked, the problem is shown but the typed number, date, payee, amount and category are wiped. The user has to type everything again. If memory runs out inside one of the window's routines, the user gets no problem notice under that routine's name, as they do for other runtime errors. And after an add, update, delete or transfer changes the account totals or entry count, screen-reader users hear nothing about the new figures. All three should be fixed.

Right now `lblAdd_Click(0)` calls `SaveCheckingsEntry` or `SaveSavingsEntry` and ignores the result. It then hides `fraDrag` and calls `lblAdd_Click(1)`, which clears the editor. `saveEntry` already returns false when the store refuses the entry, and `lblDel_Click` already returns early when `UpdateEntry`/`DeleteEntry` fail. Add is the odd one out. I'll have it return as soon as the save reports false, so the fields keep what was typed.

Returning early is not quite enough. After a refused save, `saveEntry` still refills the grid so the register shows what is really stored, and that fill sets the payee box to the last row's payee. So inside `saveEntry`, when the entry is not a transfer, I'll capture `cboPayee->currentText()` before the fill and put it back with `setEditText` if the save failed. The other fields are probably untouched by the fill. The test should pin that down: it should compare all five editor fields after a failure.

For memory exhaustion, the routines only catch `RuntimeError`. A `std::bad_alloc` probably escapes the routine's handler and never reaches `ShowProblem` under the routine's label. I want each trap to report it like any other runtime error. `Err::outOfMemory()` gives a `RuntimeError`, so a small local `showOutOfMemory(label)` covers `flxGrid_Click`, `flxgrid2_Click`, `Activation`, `lblAdd_Click` and `lblDel_Click`. In `cmdOK_Click` and `cmdKillDebts_Click` the handler does more than show the problem: it shows the login panel and closes the connection, or reloads the debts. There I'll repeat that handler's steps inside a matching `bad_alloc` branch.

`saveEntry` is harder. Its catch block resets `bDateOld`, clears `WrongBalance`, and either rethrows for a transfer or marks the entry unsaved. I don't want two copies of that. So both catches will only record the error in a `std::optional<RuntimeError>`, and the shared cleanup runs after the try. Because that code sits outside any catch, a bare `throw;` no longer works. It becomes `throw e` on the stored copy, which gives the transfer's handler a `RuntimeError` either way. That handler undoes both halves and reports. `lblDel_Click` still calls `showStoredState()` for every index but 2 in the new branch too.

For screen readers, I'll build a single string from the checkings and savings labels with their totals, plus the two lines of `lblEntries` split on CRLF. That string is taken before the change and compared after it. Only if it differs do I call `tellReaders(lblEntries, …)` from the announce header. This way a refused add, or an update that moves nothing, stays silent. The snapshot goes before the save in add, before update/delete in `lblDel_Click`, and before the transfer transaction in `cmdTransfer_Click`. The announcement goes after `showStoredState()` there, because that is when the labels are final. On the add path the announcement comes after the early return, so a failure never announces anything.

Other files need the same `bad_alloc` branches: the grid fills, `OpenBankConnection`, `FindYears`, and the transaction form's handlers. The tests should add a case where another connection holds `BEGIN IMMEDIATE` during Add. It should expect "Problem: Checkings Transaction\n5: database is locked", then check that every typed field is kept and the books are unchanged. Ideally it also checks that a successful add announces the new totals.